Choosing an entry from the recent-launches menu can go wrong when the click finds the button pages changed and the bar gets rebuilt. The rebuild wipes the list and its saved section because button numbers may have shifted, yet the chosen entry can still come back on top with a number that may now name another button. After such a click the list should stay empty. The recent list should also stop depending on button records.

Today `MruList1MruClick` remembers `launches_`, calls `hooks_.launch(n)`, and if nothing was launched it still moves the chosen entry to the top. If the launch finds the pages changed, `PagesRebuilt` clears `MruList1` and `lastEntry_` partway through, but the click handler cannot tell. It goes on to put the stale entry back, or a launch during the same call adds one under a number that may be wrong. I'll add a `rebuilds_` counter, bumped in `PagesRebuilt`, snapshot it next to `launchesBefore`, and return right after the launch if it moved. Checking whether the list is empty would be wrong, because an empty list does not prove a rebuild happened. A counter mirrors how `launches_` already detects a launch.

`ButtonLaunched` builds entry text from a description and program, and `DescriptionChanged`, `ButtonMoved` and `ButtonRemoved` build it from `ButtonRecord` fields. That ties this class to the pages code. Instead, `ButtonLaunched` takes the finished entry, and the three change methods collapse into a public `Replace(old, new)`, where a removal passes an empty new entry. Callers now compose the text (description, else program name, then "  |" and the number), so every call site needs a look. The test bar should rebuild during launch, and a test should pin that choosing an old entry then leaves nothing in the list.